When the detection filter receives frames too small to hold a face window at the current minimum size, building the tracker fails. The reason is that the scanner's initialisation raises an error. The filter should instead pass such frames through and warn once per frame size. It should not treat the small frame as a bad model.

Right now PatternDetect::init works out sw_min and sw_max inline. sw_min is the larger of min_size and model_width. sw_max starts at the frame width, and is lowered to the height-scaled model width when the frame is relatively shorter. It is then capped by max_size, unless max_size is below model_width, which means no limit. If sw_max < sw_min, it calls error. The only way to learn that a frame is too small is to build the detector and catch that error, and that failure gets mixed up with real model problems. I'll move the computation into a static windowRange that fills sw_min and sw_max through pointers and returns whether sw_max >= sw_min. init then calls it and keeps its existing error message, so its behaviour stays the same.

Making it static lets DetectionFilter::buildTracker check first, before creating any tracker. It passes the frame size, the 19×19 model size both trackers use, and the settings' min_size and max_size. On failure it warns only when the size changes, remembers that size, deletes the settings and returns false. Tests should pin down the boundary where sw_max equals sw_min, which still passes. They should also cover the case where max_size below model_width disables the cap, and a height-limited frame.